When a file write fails, the reason often appears in the log twice, or not at all. A folder item's contents, a file's Mac information, a login item or an application entry can each be logged once by the write and again by the caller that passes the reason on. Other writes made without asking for a reason may leave nothing behind. Every failed write should leave its reason in the log exactly once, whichever way it is called, so that people reading the logs get one clear line per failure.

Today callers take the reason out of AtomicFile::write into a local string and then log it themselves. Sidecar::write does this with its own "Mac information … not written" warning, and the desktop entry and login item code with their local fail helpers. FolderItem::writeAll and createEmptyFile send it through fail(why). The icon and preference copies log it too. The outcome now depends on the caller. If AtomicFile also logs, the reason shows up twice. A caller that asks for no reason may get no log line at all. I want the write to be the one place that logs its failure, and every caller to pass its error pointer through, or none, and add nothing.

So Sidecar::write just returns AtomicFile::write with the caller's error pointer. FolderItem writes straight into m_lastError and returns false without calling fail again. The icon and property-list copies call AtomicFile::write without a reason. Where a caller still has failures of its own, like setMode, it uses a shared FailureLog::fail in place of its own helper. AtomicFile probably has to log through that same helper. It must do so whether or not the error pointer is null, and I still need to check that in AtomicFile itself. One loss is the extra context some callers added, such as "could not be written"; the log line from AtomicFile has to name the path.

The test makes FileCalls fail every Write with ENOSPC and records the warnings. It then calls four kinds of write: with a reason, without one, through Sidecar, and through FolderItem::writeAll. For each it checks that the write fails and that exactly one warning contains strerror(ENOSPC). The fault and the message handler are reset after every case.